If the program is killed partway through a Save, between replacing the hex file and replacing the text file, the next start can offer the recovery copy's questions back even though completing that Save already puts them into texty.txt. Accepting the offer then leaves the same questions in the set twice. At start, the half-done Save should be settled first, either finished or taken back, with one message saying which. The recovery copy should be offered only if the Save was taken back. If the Save was finished, the copy should be set aside, not deleted.

Startup today takes the working-folder lock, builds the form, and calls offerRecovery before showing it. Nothing in that sequence first looks at a Save that was cut off mid-way. A Save moves two temporary files into place, one for the hex image and one for texty.txt, and the recovery copy is only removed once a Save completes. A kill between the two renames therefore leaves three things on disk at once: the pair's intent record, the temp files beside their targets, and the recovery copy. The copy's questions are exactly what that Save was writing.

The root cause is ordering plus missing information. If recovery runs before anyone settles the half-done pair, it cannot know whether texty.txt will end up holding those questions. If the pair is then finished afterwards, the user who accepted the offer gets every question twice. So in main, finishing or taking back the interrupted Save has to come before offerRecovery. Recovery then has to act on the outcome. A finished Save means the copy is already represented in texty.txt and must not be offered. A Save taken back means texty.txt is still the old file, and the copy is the only place those questions live.

I could instead have recovery compare the copy's records against the contents of texty.txt and drop the ones already present. That matching would be fragile, since records can legitimately repeat. It also ignores the fact that the intent record already says exactly what was being written. Deciding from the pair's outcome is simpler and exact. I also do not want a finished Save to delete the copy outright. Setting it aside keeps a way back if the finished text turns out not to be what the user expected, so it should land among the set-aside copies.

The edge that matters most is a text temp that is incomplete. The intent records a size and a SHA-256 for each move. A text temp truncated to its first 20 bytes fails that check, so the Save must be taken back, leaving texty.txt as "stary text", and recovery must then offer the copy normally. When both temps match, the Save finishes and texty.txt ends up byte-for-byte the new text. The user should see exactly one message in either case, starting "Prerusene ukladanie je dokoncene" or "Prerusene ukladanie je zrusene". Recovery must not add a second message of its own. Paths need care too: the intent stores full paths, so the test should build them from the canonical folder path, or a symlinked temp directory could make the paths fail to match.

Other places probably need the same care. Any other startup path that calls offerRecovery likely needs the settle step first. The test and main also call the settling function from outside, so it must be exported alongside offerRecovery. I still need to look at how offerRecovery learns the outcome, whether it reads state left behind by the settle step or re-inspects the folder.

The test should be data-driven over whether the text temp is whole. It writes old hex and text files, the two temps, and the intent record. It also writes a recovery copy whose folder is the canonical path, then runs the settle step and offerRecovery with dialogs answering yes. In the finished case it checks the message, the new texty.txt, that no question was asked, that PendingBlock is empty, and that exactly one set-aside copy exists. In the taken-back case it checks the message, the untouched texty.txt, one question, and PendingBlock holding the copy's records. Finally it waits for the recovery writer to reach disk, so nothing is still writing when the temp directory goes away.